Editor and control tests are flaky on busy machines. They pump the message loop for a fixed 30 ms after triggering a click and assume everything posted has been handled by then. On a loaded CI box it may not have been, so the assertions fail at random. The tests should wait for the posted work itself, not for a guessed time.

In the undo test, clicking randomise and then undo is each followed by runDispatchLoopUntil (30). After the randomise the test copies the parameter state, calls editor.timerCallback() and checks whether the undo button is enabled, and after the undo it calls editor.timerCallback() and checks whether the values were restored. Those checks depend on asynchronous messages that the clicks posted, such as parameter change notifications and undo transactions. A 30 ms window is only a guess. On a loaded machine the messages may still be sitting in the queue, and the test then fails for no real reason.

I'll use a shared helper, MessageLoopWaits::deliverPosted(), that keeps pumping until everything posted so far has been delivered. It lives in one place so the fixtures don't each roll their own. In this test it replaces the timed waits outright. The pumpMessages helpers in the other fixtures keep their timed run and call it afterwards. Raising the timeout instead would only make the flake rarer and the tests slower. The test must still pin down that a single undo restores every parameter value from before the randomise.